The standalone player renders the hosted instrument with the notes of its MIDI inputs and a transport the user starts and stops, but it cannot play back a recorded session's parameter changes. Automation, meaning parameter moves and program changes taken from a session, should reach the plug-in while the transport runs, at the transport frames where they were written. Program changes have to arrive ahead of the parameter values that follow them. This matters so that a saved performance sounds the same in the player as it does in a DAW, with every change landing on its sample.

Today PlayerEngine::Render splits each audio callback into pieces of at most maxBlock frames. For each piece ProcessPiece calls process with the event list of MIDI notes and a transport context, and passes null for parameter changes. Nothing carries timed parameter data, so the plug-in only ever sees notes and transport. A session source that the main thread fills ahead of time has to be drained on the audio thread, and the drain must not allocate or block. So I give the engine a SessionQueue pointer through SetSession, set before the audio starts. I also add a HostParameterChanges member whose storage is reserved up front, plus a count of the points gathered across all its queues.

The main choice is how to place changes inside a piece. I could quantize every change to the start of the block, since the loop already hands out blocks, but that loses sample accuracy. Instead TakeSessionChanges cuts the piece at the end of the chunk under way, and sample offsets are taken relative to the transport frame.

Several edge cases come out of this. Chunks the transport has already passed, which includes program changes with no frames or a main thread that fell behind, are applied at offset 0 in their written order. A program change goes out in a zero-sample flush of its own before later values. When the gathered points would overrun HostParamValueQueue::kMaxPoints, they are flushed first. Render has to stop advancing by a fixed maxBlock, clear the changes for every piece, and take from the session only while playing. ProcessPiece then passes the changes only when there are some.

A test should run the engine on a fake plug-in and a queued session, then check four things: the offsets of changes across chunk and block boundaries, program changes flushed ahead of other values, overflow flushing, and that nothing is delivered while the transport is stopped.